When LUMORA_VIDEO_RENDERER is set to anything other than "opengl" or "software", for example a typo, video silently falls back to automatic renderer selection. Users get no hint that their setting was ignored. The app should warn that the value is unknown and list the accepted values.

In MpvVideoEngine::surface(), the renderer name comes from LUMORA_VIDEO_RENDERER, or from m_requestedRenderer when the variable is unset. Any value other than "opengl" or "software" is quietly replaced by whatever OpenGlRenderer::isSoftware() suggests, and the only output is a debug line saying which renderer draws the video. A misspelled value therefore looks exactly like the variable being unset. That is the problem: the user has no way to see that the setting was not honoured.

I'll compute once whether the name is one of the two known values. If it is not known and not empty, I emit a qWarning naming the bad value and the accepted ones. An empty string means "no preference", so it must stay quiet. The fallback itself stays as it is. A test should check that "opengl" and "software" are honoured, that an unknown name gives a warning and falls back, and that an empty value falls back without a warning.